When the serve process exits, it sometimes races with itself. This happens on a termination signal or during shutdown. `exit` runs static destructors on the display registry and the input queue while another thread may still be using them. That thread can be the stdin reader adding a line, or something still touching the display maps. The process should exit with status 0 and print nothing stray, whatever other threads are doing at that moment.

Today the serve state lives in ordinary globals with static storage. These are the display registry `gOurs`, `gSerials` and `gAwake`, plus `gLock`, `gPending`, `gSignalSources` and `gActivity` in the anonymous namespace. When `exit` runs, their destructors run too. The reader thread may at that moment be holding `gLock` or pushing onto `gPending`. It could then touch a destroyed mutex or deque, which is undefined behaviour and can crash or hang a shutdown that should be clean. The registry has the same exposure if any late code reaches it.

I could join the reader thread before exiting, but it is probably blocked in a read on stdin, so it cannot be stopped cleanly. Instead I'll allocate each object once with `new` and bind the global name as a reference to it, never freeing it. The name and type at every use stay the same, so callers don't change. The `extern` declarations in the header have to become references as well, with a comment saying all serve state is never freed. Plain `bool` flags have no destructor and can stay as they are. The tests should pin down exit status 0 with empty stderr and no further output after a signal. That should hold for SIGTERM, SIGINT and SIGHUP, including while a command is still pending.